Reading the hosts file into its entries has no size limit. A huge file, or one that never ends, such as a pipe or device put in its place, can fill memory. Past a generous limit, reading the hosts entries should fail with "Path/File access error".

Today GetHostsValues opens the hosts file through the FileSystemObject and loops until AtEndOfStream. It reads each line and keeps the entries that SplitHostsLine accepts. Nothing bounds how much it reads. A file of any size, or a stream that never reaches its end, grows the vector without limit. The whole-file reader elsewhere is getting a cap against the same constant, kMaxHostsFileSize, defined in the program's folder header as 64 MiB. Block lists run to tens of megabytes, so that size is generous. This routine should refuse at the same point so the two readers agree.

The stream hands back lines, not byte counts, so I keep a running total of each line's size plus one for the line end it dropped. For CR LF files that undercounts a little, which is fine for a guard. Once the total passes the limit I raise vbErrPathFileAccess with "Path/File access error", the same as the whole-file reader. I check before the line is split, so nothing past the limit is kept. A test should pin down that a file one byte over the limit is reported and left unchanged.